The course compare screen fails to build when the help module is left out of the build, because it unconditionally depends on the help screen header. It should compile without help; the Online Help action should then do nothing instead of breaking the build.

Right now CourseCompareScrn always includes "help/helpscrn2.h". Its _HelpOnlineHelp_Action creates a helpScrn2 with WA_DeleteOnClose and shows it. In a build configured without the help sources, that header is missing, so the whole file fails to compile, even though only one action handler uses it.

I plan to wrap the include in a __has_include check and define a local TOLVANE_HAS_HELP marker when the header is found. The body of _HelpOnlineHelp_Action goes under that marker, and the function still returns true in both cases, so callers see no change. I considered a build-system define instead, but that would tie the source to a specific build configuration. Probing for the header keeps the file self-contained. One caveat: __has_include needs a compiler that supports it, which is probably fine for the toolchains this project uses. Other screens that include helpscrn2.h likely need the same guard, and I still need to look at them. A test should build once with the help module and once without, and confirm the action returns true in both builds.